Messages that carry values, such as the import errors that name a line, column, key or time, are built by joining English pieces. A translation therefore cannot reword them or change where each value goes. Translators need whole sentences with numbered places. A value the user typed must show exactly as typed, even if it contains something like "%2".

Right now the only way the translation module looks texts up is translate(), which takes a fixed source text. The import messages in EventImport glue "line ", a number and ": not UTF-8 text" together in code, so lupdate never sees a whole sentence. I want a small helper that fills %1 … %9 in a translated text from a list of string_views. It should work in a single left-to-right pass. Replacing each place in turn with something like std::string::replace is the obvious approach, but it would re-scan the inserted text, and a key or name holding "%2" would then get substituted again. In the single pass, a place is filled only when % is followed by a digit from 1 to 9 and that index has an argument. Anything else stays as written: a lone %, a % at the very end, a place with no argument such as %3 when only one argument is given. "%10" is read as %1 followed by a literal 0.

After that I rewrite the says:: helpers in EventImport to pass a whole sentence to translate() and fill it with withArguments. The constants become functions so each lookup happens at call time. The unit test should check that arguments can appear reordered or be left out, as in "%6 %4 %5". It should also check that an argument containing "%2" stays literal, that stray % signs and missing places are kept, that "%10" gives "one0", and that empty text gives an empty result.